The tracker only knows the landmark it was designed for: the 0.7 m × 0.51 m rectangle of four 5 cm balls. Users with a different ball arrangement need to supply their own layout file (via `--layout`) and have tracking use those ball centres. For the standard installation, results must stay exactly as they are today.

Today `bindLandmarks()` takes no input. It only turns `landMarkPos` into a header over `landmarkpos`, and that array is filled once from the single-precision globals dx1..dz4. The tracking loop calls it at every start, so it is the natural place to refill the array from whatever layout the host holds. I am giving it a `const site::LandmarkLayout&` parameter, defaulting to `site::defaultLayout()`, and `TrackingRun::start` passes `host_.layout`.

One subtlety matters. The globals are floats, so the installed rectangle has always run with float-rounded coordinates. If I copied the default layout's double centres, runs on the standard landmark would shift slightly. So when the layout's centres equal the default layout's centres, I keep the float values. Otherwise I copy each centre's x, y and z into rows 0, 1 and 2 of the row-by-row array. A test should pin two things: the default layout yields exactly the float-rounded values, and a custom layout's centres land in the right row and column.